The statistics page can show stale figures. It may be asked to read the learning record again while a read is still running, and an answer submitted meanwhile can then be missing from what it shows. The page should always end up showing every answer given, including one submitted mid-read.

StatisticsPage reads the learning record on a worker and fills its lists and chart on the GUI thread. It takes only the controls, the record and the program directory. It has no view of the ActionQueue that Program already hands to the mock exam. So it cannot order its reads against pending actions, and an answer submitted while a read runs probably lands after that read's snapshot. I plan to pass the same ActionQueue into StatisticsPage and have the page tie its refresh to the queued actions, so the last read sees the answer, rather than adding a separate lock or timer. How the page schedules this inside still needs a careful look.

Program passes m_actions, and the benchmark builds its own local ActionQueue to satisfy the new constructor. A window test should pin the scenario down. It opens statistics, switches to the exam, ticks and submits, then returns to statistics. After idle, the answer shows "×:对" and the 安全管理 category row includes the answer.